Large SOAP answers, such as data sets with hundreds of thousands of rows, take too much memory once parsed into our XML tree. Indented answers are worse, because the whitespace between elements adds to the cost. Input that is nested very deeply can also use up the stack. I want the parsed tree to stay small and to give the text back exactly as it arrived: whitespace, mixed content, CDATA and namespace declarations included. A parsed document nested deeper than 256 levels should fail with an error that names the limit. Trees built in code must still work at any depth.

Today the tree stores more than it needs to. Each attribute carries its namespace URI and local name next to its qualified name. Each element keeps its qualified name and its namespace URI as separate strings. Text and whitespace probably each become a child node of their own. In an indented data-set answer, every row then brings several whitespace nodes along with its field nodes. The walks over the tree (copying, text content, searching, writing, freeing) are probably recursive. That means nesting depth in the input turns directly into stack depth, whether the input comes from a sender or from a stored reply that is read back.

I want to keep this tree rather than move to QDom. The whole point of the tree is that a copied node still carries its prefix and the declarations behind it. So the fix has to work inside the tree. Dropping whitespace outright would be the cheap route, but it would change what text content and the written XML return. Stored replies and dumps depend on those being exact. So an element keeps its indentation beside its children instead of as nodes. An element whose only content is text holds that text itself.

Depth needs two separate answers. I could make parsing iterative and leave it at that, but a document a million levels deep is not a real answer from any service. Parsing therefore stops at a fixed maximum depth and reports "nested deeper than 256 levels". Trees built in code have no such limit, so every walk also has to run without recursion, freeing included. Attribute prefix and local name become computed from the qualified name, and element namespace URI becomes a lookup rather than a stored field. Callers that read those values will need a look.

Other code has to change with the tree. ResultItem::kind currently builds the full list of field names for every item just to check the first two. It should read the first and second child elements in place. The memory measurement gets an indented status shape and also reports the resident set once the answer is done with. That way the effect of giving freed heap back to the system after a large tree becomes visible.

The edge cases are mostly about exactness. A "blanks only" element should have no significant children, while its text content stays the three spaces. Under xml:space="preserve", whitespace text still has to read back unchanged. A CDATA section with blanks around its text must count as a node and must not be folded away, and the same goes for comments and processing instructions. When an element is taken out of the middle of mixed content, the whitespace on either side has to join back together, so the written XML equals the original minus that element's text. Copying an inner element, or taking it out, must bring along the namespace declaration its prefix depends on.

The tests should cover these points. Depth 256 parses and writes back unchanged. Depths 257, 1,000 and 1,000,000 fail from bytes and from text, and the error names the limit. XmlData::loadFromXml throws DovrekError and keeps its previous content. A tree 300,000 levels deep built in code supports text content, search, namespace lookup, writing, cloning, taking a node out and freeing, and the written output has the exact length and offsets. A table of inputs checks the round trip through writing, cloning and XmlData, along with text content and the significant-child count. The same table checks that removing the first element leaves the rest of the text intact.